When a launch has room for only some of the recorded documents, today's promise is weak. Later launches rotate through whatever was left, so the windows a user had open can be swapped for others. Files and untitled imports are not ordered together, and the alert does not say which come first. I want a launch to reopen untitled work from ended runs first, then files in record order. At quit, the documents still open should be recorded first and the waiting ones after, with none lost. Separately, a bookmark whose file is gone must never reopen an unrelated file that holds the same inode, even on a partial match.

The bounded-reopen test only covers untitled imports, `bound + 3` of them. The first launch reopens `bound` and says "N more documents". The quit keeps every entry and autosave, and the second launch is expected to reopen the names the first one skipped. That encodes rotation, and I no longer want rotation. If the user quits with some documents open, the next launch should bring those same documents back, in the order they had. Only when the user closes some and quits should the waiting ones move up and fill the room. The quit has to record the open documents first, in their order, and then those that waited. The alert should say so, so I will check that its text contains "open at the last quit first".

Ordering across kinds matters too. The launch should take untitled work of ended runs before any file, then files in the record's order. I will cover this with rows: only files, files followed by imports, and only imports. In each row the expected first launch is `(imports + files)` cut at `bound`, and the rest wait. Each row starts from a cleared record and a cleared autosave folder so the rows do not leak into each other. The names carry the row number so they stay distinct.

Reading the record back needs a name for each entry. An import is named by the base name of its `importedFileInfo` path. A file is named by the `path` inside its bookmark, read with `BinaryPropertyList::read`. I compare lists as joined strings so a failure prints readably. I use sorted comparison where only the set matters and exact order where the quit's order is the point.

One edge case is the second launch in the same process. Untitled work this process already took over probably stays its own until the process ends, so that launch reopens it from the record after the files. I therefore only demand "same documents as before" when the row has no imports. After that launch I close as many documents as wait and quit. The record must then hold exactly `bound` entries: the still-open ones first in order, then every one that was left waiting. A third launch has nothing waiting, so it must show no alert, and it must open exactly the recorded names. The helper therefore answers the alert only when `waiting > 0`, and otherwise asserts the modal count did not grow.

The inode test currently checks only two cases, through `URLWithAliasData` alone. One is a current bookmark carrying the gone document's own keys but the unrelated file's device and inode; the other is an older build's bookmark with just path, device and inode. I want three current-build cases: neither size nor modification time matches, size matches but time does not, and time matches but size does not. Time is in nanoseconds from `st_mtim`. The older-build case stays as it is. A match on one of size or time alone must not be trusted.

Each of those bookmarks should also go through a real launch, written into the restorable record under `documentsInfo`. The launch must not reopen "unrelated", since the launch path may resolve bookmarks differently from the direct call. The code that records waiting documents at quit now has to tell open ones from ones whose files are gone, which may cost time with many documents. A benchmark of that recording is worth having, and sharing the timing loop with the existing quit benchmark keeps the two consistent.